Two places in the common code each open a directory stream by hand. Both wrap opendir in a unique_ptr with closedir and treat an empty folder path as the current directory. One is the name resolver, which has a private helper for it. The other is the stale temporary file cleanup, which has an inline copy. The two should share one definition so the empty-path rule and the close-on-exit behaviour cannot drift apart.

Right now the name resolver keeps an anonymous-namespace alias, Folder, and an openFolder helper. The helper calls opendir on the folder, or on "." when the path is empty, and closedir runs when the handle goes out of scope. TemporaryFile::removeStale spells out the same unique_ptr<DIR, int(*)(DIR*)> with the same ternary. It is duplicated code with a small rule inside it, the "." default, and the rule is easy to get wrong in one copy only.

I'll move the helper next to FileDescriptor in the file descriptor header, since both are RAII wrappers over POSIX handles. I'll name it openDirectory returning a DirectoryStream, and that header gains dirent.h, filesystem and memory. Both callers then drop their own dirent.h and memory includes and keep the `if (!dir)` check for a folder that cannot be opened. A header-only inline function avoids adding a source file. readdir loops still use dir.get(), so the loops need no change. A test should check that an empty path lists the current directory, and that a missing folder gives an empty stream, so resolve returns the exact path and filesMatching returns no entries.